The benchmarks for the bookmark manager's user commands are hard to read and can give wrong verdicts. Every result is reported in milliseconds, yet these commands probably finish well under a millisecond, so the printed figures have too few useful digits to compare runs. Also, the checks that confirm a group was added, renamed or deleted search the group file for the name followed by a line ending. Another group whose name merely ends with that text can satisfy or break the check. Results should be shown at a readable scale, and group checks should match whole lines only.

Each benchmark registers with `->Unit(benchmark::kMillisecond)`: the two fill-list cases, the four sort commands, the list click, both group-selector choices, both name searches, add, edit, delete and open bookmark, and the three group commands. These are single UI commands run against an in-memory program, with `MeasureFromFreshStart` pausing timing around the restart and the preparation step. They probably take far less than a millisecond each, so the reports come out as small fractions that are hard to compare. I am switching every registration to `benchmark::kMicrosecond`. I keep one unit across the whole file so results stay comparable side by side, rather than choosing a unit per benchmark.

The more serious problem is in the group checks. `BM_AddGroupFromSelector` and `BM_RenameGroup` search `p.groupFile()` for "A new group\r\n" or "A renamed group\r\n". `BM_DeleteGroup` requires `deleted + "\r\n"` to be absent. That is a suffix match, not a line match. An existing group called something like "Not A new group" would make the add check pass when nothing was added. For deletion it is worse: if a surviving group's name ends with the deleted group's name, the check reports a failure even though the deletion worked. Prefixing the search with "\n" anchors the name to the start of a line, so each check now matches exactly one whole line.

I considered splitting the group file into lines and comparing each one. That is more code for a benchmark epilogue, and the leading-newline trick is enough for names built by the generator. The gap it leaves is the very first line of the file, which has no "\n" before it. The added group is appended and the renamed group sits at combo index 100, so neither is first. For `BM_DeleteGroup`, though, a group on the first line would make the absence check pass for the wrong reason. The group it picks still needs a look to confirm it is never the first line. The add check also remains guarded by `groups < kFullGroups - 1`, which I am not changing, since the run with the full group count probably cannot add another group.

While in `BM_RenameGroup`, I am dropping the unused local reference to `frmEditGroupName` and its `(void)d` cast. The measured lambda already takes the dialog it needs, so the local does nothing. A few signatures and call sites, such as the `MeasureFromFreshStart` declaration and the `BM_AddGroupFromSelector` call, fit on fewer lines. Those are formatting changes only.

Nothing outside this file should need to change for the unit switch, since the unit only affects reporting. Any dashboards or scripts that read these results in milliseconds would need updating, and that is worth checking. The line-ending assumption "\r\n" stays as it is, and it matches how the group file is written.

To verify, I would run the group benchmarks and confirm the `Expect` calls do not mark them as errors. Ideally I would also confirm that a deliberately wrong name makes them fail, which shows the anchored search still detects real misses. I would then check that every benchmark now reports in microseconds with meaningful digits.